When a failing action cuts short work that is then put back, the user gets several separate messages and reads them in an unhelpful order. They should get one message under the action's title that says first what became of the work and then why it failed. Folders changed by an action should also stand synced on disk when the action ends, and a failed sync should reach the user as that action's failure.

Today runGuarded reports an escaping failure with report() under the action's title, and a nested action rethrows it to the outermost one. Work that is put back on its way out tells the user about it separately, so the save-failing deletion on the ledger screen ends in several boxes. Folders are synced only when dialogs() is reached, so an action that shows nothing may end with changed folders still unsynced. I'm adding prefaceFault(words) to the header. It stores text that report() puts in front of the failure's own words and then clears, so the two read as one message. The outermost runGuarded also clears it on entry, so a leftover preface never reaches the next action. I'm also documenting that the outermost action syncs its folders after it runs, so a failed sync is caught and reported like any other failure.

The piece-of-work runner probably needs to call prefaceFault when it puts a piece back, and callers such as Form2 and Form8 still need a look for how they pass their words. A test should pin down that the ledger deletion shows exactly one message after the question, titled with the deletion, starting with the "not deleted, still the original data" lines and then naming the save problem.